Applying an articulation pattern splices a new line for every note and chord target, all into one shared buffer. Today each splice resizes that buffer to the exact length of the new line. Over a long stream of targets whose lines vary in length, this means repeated shrinking and regrowing and the filling that comes with it. The buffer should only grow, and each splice should hand back just its own line. The result should also say plainly whether there is a new line at all. Today a false return leaves the buffer holding nothing useful, which callers can misread.

`PatternLine::Splice` writes the target's new line into a caller's string and returns a bool. On every call that gets past its early checks, it calls `out.resize(splice_at + own.pos.size() + tail)`, then copies three pieces into it: the pattern text before `splice_at`, the target's own "Pos" value, and the pattern tail from `resume_at`. When a second voice is involved, it also replaces the "Pos2" span in place. `ArticulationWalk` keeps one such string for the whole walk, so it shrinks and regrows from target to target. On a false return the string is left holding either its old contents or a line that is not taken.

I plan to have Splice return an optional string_view. It grows the buffer only when the new line is longer than what the buffer already holds. It writes the three pieces at the front and returns a view of exactly that length, so any leftover bytes past the end do no harm. A missing value replaces the false return, so there is no "buffer with nothing of use" state to misread. The Pos2Span check has to run on that view, not on the whole string, because trailing bytes could otherwise contain a stale "|Pos2:". The Pos2 replacement changes the line's length in place, so on that path I set the string to exactly `length` first, do the replace, and take the view from the whole string. In `ArticulationWalk` the call moves into its own block so the view can be bound and passed to `target->Replace`. I still need to confirm that `Replace` copies the text rather than keeping the view, since the next splice will overwrite the buffer.

Tests should cover a long target followed by a shorter one and check that the second result has no leftover tail. They should cover the second-voice replacement, where the spliced-in "Pos2" value differs in length from the one it replaces. They should also cover each case that returns nothing: no "Pos" on the target, no "Pos" on the pattern line, a mismatch in second voices, and a splice that makes or cuts a "|Pos2:".